The launcher sets its window icon before any window exists, so loading the icon sits between process start and the first drawn rows. Startup should feel faster: the list should be on screen as early as possible. Every window, message boxes included, should still end up with the launcher's icon.

Right now brennomix_run_launcher calls QApplication::setWindowIcon(appIcon()) right after the application name is set. Loading the icon runs before the first window is built and painted. The rows are what the user waits for. The icon only matters to the window manager, and it can pick it up a moment later. So I want to move the icon work to just after the first paint, not drop it. I'll install an application-wide event filter. On the first QEvent::Paint it queues a zero-delay single shot. That call sets the application icon, removes the filter, and deletes itself. Deferring through the timer keeps the icon loading out of the paint that triggered it. A done_ flag stops a second paint from queueing again before the timer fires. The filter returns false, so paints are never swallowed.

The start benchmark also needs to show the difference. It gains a "first drawn" time and can run an older build alongside, so the two builds can be compared. A test should check two things. Windows, including message boxes opened later, still carry the icon. Painted time should not get worse against the build before.